The UI colours are hard-coded and duplicated across look-and-feel headers, meters, the editor background and the colour lookup. Examples are raw hex values like 0xffa0e7e5 and juce::Colours constants. Tweaking the theme means hunting down every copy. Colours should come from one shared place so that a change applies everywhere consistently.

The in-place slider look-and-feel sets its defaults directly from JUCE constants. bodyColour is juce::Colours::black brightened by 0.1, and textColour is juce::Colours::whitesmoke. The same literals recur elsewhere: the power and solo buttons repeat 0xffbaa680, the linear slider and meter repeat 0xffa0e7e5, and the editor box 0xff1e1f21 appears in both the editor paint and uiColour. There is no single source, so the values can drift apart.

I'm routing these through a shared palette header under ui/lookandfeel, which every colour consumer includes. Here I swap the two defaults for the palette's black and whitesmoke entries and keep the brighter(0.1f) adjustment local, because that adjustment is specific to this box. The palette entries must return exactly the old values, since this is meant to be a pure refactor. A test worth writing compares the default bodyColour and textColour with the previous JUCE constants. The other look-and-feels, meters, the editor paint and uiColour get the same treatment.